The test helper that describes a test grid and the cards of its fluid block is named GridSpec, and every test that builds a grid uses that name. The name reads like a specification document rather than the grid's shape and setup. It should be renamed to GridLayout consistently across the helpers and all tests, with no change in behaviour.

The olvu_test helper struct holds the element kind, the lattice size and extents, and the flags, properties and initial cards. It also provides Id and Text. GridCase stores a copy of it as a member named spec. This file's FlowRun keeps one as its grid member. Channel copies f.grid into a local for its condition lambda, and Measure takes one by const reference. I'm renaming the type to GridLayout. The fields and methods stay as they are, so only type names change here. Keeping an alias for the old name would leave two names for one concept, so I'd rather rename everywhere.

Other places have to follow. GridCase's member and its constructor, Write and Make parameters change to the new type, and I'll rename the member from spec to layout to match. The fixtures that hold a `spec` member and pass it to GridCase follow suit. Every `using olvu_test::GridSpec` becomes the new name. A compile of the whole test suite is the real check. The existing tests should pass unchanged, since no values or logic move.